The board can only be shown from White's side, with rank 8 at the top and the a-file on the left. Users who set up or study positions from Black's point of view want to see the board turned half round: rank 1 at the top and the h-file on the left. The rank and file labels, the side-to-move disc and the castling dots should turn with it. The screen picture, the bitmap export and the SVG export should all show the board the way the window shows it. Toggling the view must redraw the board correctly and must not leave stale squares on the screen.

Today BoardPainter places each square directly by its index: x comes from fileOf(s) and y from rowOf(s), so a8 sits at the top left. The frame labels count down from '8' and up from 'a'. In sideBoxes, Black's disc is drawn in the top box and White's in the bottom one. castlingDots puts Black's dot files above the board and White's below, in file order from the left. Nothing in the painter knows about orientation, so turning the board means each of these has to change. Nobody can flip the picture as a whole, because the text and discs would end up upside down.

I'll give BoardPainter a flipped flag beside vector_, passed in from the constructor. Both BoardRenderer::redraw and boardSvg will take it as a defaulted parameter, so existing callers keep White's view. A half turn maps square s to 63 - s, which reverses file and row at the same time. So in square() I compute a shown index and take the x and y position from it. The fill colour still comes from the real file and row: a half turn keeps every square's colour, since a8 and h1 are both light, and using the real coordinates keeps that obvious. Marks, pieces and the en-passant check keep indexing the real square, so only placement changes.

For the labels, the rank at row i becomes '1' + i when flipped, and the file at column i becomes 'h' - i. The side discs rest on one question: which side's home is at the top. That is Black (1) normally and White (0) when flipped. The top box shows the disc when the side to move is that side, and the bottom box shows it otherwise. For the castling dots I'll rename the two masks to top and bottom. The top mask is castlingDotFiles(flipped_), since false gives Black, and the bottom mask is the other call. The loop runs over screen columns and maps each column to file 7 - column when flipped. That mirrors the dots so each one stays above or below its rook's file.

The incremental renderer is the subtle part. redraw caches lastPieces_, lastSide_ and the frame, and redraws only what changed. If the view flips while the position stays the same, no square differs, so nothing would be repainted and the labels would be stale. I'll add lastFlipped_ to the cache and treat a change in it like a colour or Extended change. That path redraws the frame, fills lastPieces_ with '*' and resets lastSide_, which forces every square and disc to be drawn again. invalidate() doesn't need to change.

Callers such as the board view, and probably the HTML export, will need to pass the flag through. The view's export picture should use the same orientation as the screen. I'll confirm that when wiring it up.

Tests should pin down a few things. With flipped set, the square drawn at the top-left origin is h1, and its colour is light. The labels read 1 to 8 going down and h to a going across. The disc of the side to move appears in the correct box. The castling dots sit mirrored under their files. Redrawing the same record with flipped toggled reports a full redraw. Calling it with flipped false gives output identical to the old behaviour.